Fields that can never be negative, such as a sphere's diameter or volume and the sides of a rectangle, are checked for a negative value in some windows but not others. Each window that does check it uses its own message. A negative length or volume should be refused everywhere, with one message that names the field, in the same style as the other field problems.

Right now FieldReader::operator() turns empty, non-numeric and too-large text into a FieldProblem, and keeps only the first message. A negative value passes through as a number. The sphere window then checks `diameter < 0` and `volume < 0` itself and refuses with kNegativeDiameter or kNegativeVolume. The mean-diameter window does not check its sides at all. I could copy that ad-hoc check into each caller, but then every window words the message its own way. It is better to add a Negative problem and let problemMessage build the text from the field's display name, e.g. "初期直径が負の値では計算できません。".

A nonNegative reader method will call operator() and then record Negative through a shared note() helper, so that only the first problem is kept. The check uses value < 0, so -0 counts as 0. Text that is not a number reads as 0 and is never also marked negative. The enum's kFieldProblems list needs the new value too. Tests should check the message for a negative diameter and a negative volume, and that a refused diameter also clears the division results that depend on it.